When an update check or installation goes wrong in the field, there is no record of what the updater actually did. We cannot see what the version statement said, which version decision was made, which download addresses were tried and how far each got, whether the user accepted the offered update, or why the pack replacement was refused or failed. The updater should write these steps to the diagnostic log the application already provides. That way a support request can be answered from the log instead of by guessing.

The updater form builds a TWebUpdate from the UpdaterEnvironment and hands it transfer limits, the partial folder and the retry pause. It never passes on a log, and neither the form nor the web update writes anything about its steps. The environment already carries a log sink, so the missing piece is wiring it through and adding log lines at the decision points. The check itself (info fetch, offer verdict, version decision, each download attempt) lives in TWebUpdate. So I give it a SetLog setter and have the form call it next to the other setters before any check starts. Logging from inside TWebUpdate is better than rebuilding those steps from the form's callbacks, which do not see every attempt or the verdict text.

The form itself owns two decisions worth recording. The first is in WebUpdateUpdateAvailable: once canUpdate is settled, whether by the question or without asking, I log whether the update was taken or declined. The second is in ReplacePack. I log the refusal reason when DownloadProblem fails. After InstallPack I log either the installed version or the failure reason. I log before ShowError so the line is written even if the dialog blocks.

Edge cases: an unset sink should do nothing, which platform::Log probably handles; that is worth a look. A failed install may carry an empty Reason(), so that log line can end bare, which is acceptable. Tests should check that a declined question and an accepted one each produce their line, that a refused download logs the refusal reason, and that a successful install logs the version.